The collection keeps only per-player records and hi-scores. It keeps no history of the individual games played. A player cannot see which deals they played, how each one ended, or how they are doing over time. A win that Solve played part of still counts as a real win and can set a hi-score. The game flow needs to follow every deal from its start through its moves and undos to its end, and write it down. A game kept across a close must come back as the same game, not as a new one. A damaged history file must be reported to the player, not silently lost.

Today GameFlow deals in Deal_MIClick, undoes in NewUndo1Click, and ends games in RecordLost and GameWon. Those two go straight to players_.RecordLost or players_.RecordWon with the board's score. Close either keeps the game on the table for later or records it lost. ResumeSavedGame restores the kept game's index and number. None of these steps remembers that a particular deal took place, so nothing exists for the statistics window's new Per game, History and Progress tabs or for the --history-csv option to read. I'm adding a HistoryRecorder member, history_, built from HistoryFilePath(playersFile_), and having the flow tell it about each event.

The start of a deal goes in Deal_MIClick after ChooseShuffle. A Restart, or picking the number of the deal already on the table, sets sameShuffle_. In that case I don't want a fresh row when the recorder is already following that player, game index and number, so BeginDeal runs only if !sameShuffle_ or !InDeal(...). The deal is tagged ChosenNumber or Random from sameShuffle_. For moves I wrap b->OnPlayerChange so the handler already installed still runs first and NoteMove runs after it. I chose this over counting in each click handler, because every table-changing player action already passes through that callback. Undo is counted in NewUndo1Click only when b->HistoryIndex >= 0, which means there is actually a step to take back.

The rule change concerns Solve. If SolveUsed() is true, GameWon skips RecordWon, so there is no hi-score and no won-game count, but the history row still finishes as Won. RecordLost skips RecordLost on the player and finishes the row as Abandoned. Both paths go through FinishHistory, which calls Finish with the score and then TellHistoryNotice. That notice reports the database's TakeNotice, which is what it returns when the file had to be started afresh. The report is a warning message box that prefixes the path.

Persistence needs care. When Close keeps the game, the row so far has to survive: its start, counters and Solve mark. Otherwise the resumed game would count as fresh and Solve's mark would be lost. So KeepInPlay runs with the score, and a failure reason goes into the SaveReport. ResumeSavedGame calls ResumeDeal with the active name, index and number so the recorder picks that row back up. At the end of Close I Flush the history alongside the settings and players files and report the reason the same way. In Load I open the database early so an open error or a notice shows up in loadProblems_ next to the other unreadable files, instead of surfacing later in the middle of play.

Other pieces still need to exist or be checked. The History() accessor and the header declarations go in the flow's header. The stat form reads rows through SetHistory, and the command-line CSV printer opens the same path. I still need to check that the caller of Close and the stats dialog pass the same HistoryDb instance, and that the recorder's InDeal behaves sensibly before any deal has begun.

Tests should pin these down. A plain win records both the player's won game and a Won row. A win after Solve leaves the player's records untouched but writes a Won row carrying the Solve mark. Leaving a Solve-assisted deal writes Abandoned and leaves the player's lost count unchanged. A Restart continues the same row, while a new random deal starts another. Undo counts only when HistoryIndex >= 0. Close followed by resume keeps the counters and the Solve mark, and a corrupt history file appears in LoadProblems rather than being overwritten without notice.